The error and warning panes in TMainApp::ShowPanes are filled by two nearly identical copies of the same conversion loop, with one QStringList reused between them. I want this duplication gone so both panes are filled the same way. The visible output must not change.

Right now ShowPanes builds a QStringList from st_.errors, reserves its capacity, converts each entry with Q, and hands it to log_box_->SetLines. It then clears that same list, reserves again, and repeats the whole thing for st_.warnings into log_box2_. Each copy could drift from the other, and reusing the list depends on the clear being in the right place. A third pane would mean pasting the block a third time. I'm folding the conversion into a local lambda that takes a std::vector<std::string> and returns a fresh QStringList. A lambda keeps the helper local to this function. A member or free function would touch the class header for something only this function uses, and the lambda's parameter type probably needs to match how st_ declares errors and warnings.

Behaviour should stay identical. The lambda keeps the reserve and the Q conversion, order is preserved, and empty vectors still produce empty lists. Each call now returns its own list, so nothing carries over between panes. A test, if added, should check that each pane gets exactly its own messages in order, including the case where one vector is empty.